Alarm alerts get in the way and fall short in several ways. When an alert opens, it can take the keyboard from whatever the user is typing in, so a stray keystroke may dismiss an alarm that was never read. The desktop notification or tray balloon for an alarm stays up after the alert is answered. Alarms cannot repeat: dismissing one always removes it and its mark. An alarm found long after its time looks like an on-time one. Snoozing keeps only the time of day. Alerts should show without taking focus, clean up after themselves, bring repeating alarms back, and say when a missed alarm was due.

Today `frmAlert::Open` shows the alert with a plain `show()`, so the window can take the focus. It then raises a desktop notification through `ctx.notifier->notify`, or falls back to a tray balloon found through `frmSplash`. Nothing records which notification belongs to which alert, so nothing takes it back. `cmdOK_Click` always removes the entry from `lstAlarms` and restores the marked text. `Snooze` asks `AlarmScheduler::snoozeTime` for a due time, writes back only its time of day with `AlarmEntry::formatTime`, and tells the note's scheduler to `holdUntil` that moment. An entry therefore carries no date or repeat through a snooze.

The focus problem is simple: the alert should still be on top and get noticed, but keyboard input should stay where the user is typing. I set `Qt::WA_ShowWithoutActivating` before showing it and call `QApplication::alert` so the taskbar still flashes. A click still gives the window the focus. For withdrawal, each alert needs its own handle. I give every notification a key from a static counter and send it with a keyed notify call. The alert remembers the key, or remembers that it used the balloon. A new `Form_Unload` withdraws the key, or shows an empty balloon message to take the balloon down. Putting this in unload, rather than in each answer handler, should cover Dismiss, every snooze and the note being deleted, as long as the note's unload also unloads its alerts. That still needs a check. I pull the tray lookup into a small `trayIcon` helper so both places share it.

For repeats and snoozes I move the time logic into an `AlarmWhen` read from the entry's `TimeText` and its repeat field. On Dismiss, if the entry parses and `next(now)` gives a later occurrence, I rewrite the time and repeat fields, set the entry back to `InQue`, and leave the mark alone. Otherwise it goes as before. For a snooze, `snoozed(now, minutes)` keeps the repeat counting from the day the alarm fell due. Because the time text probably carries the date, I drop the separate `holdUntil` call. That needs checking against the scheduler. I could have extended `AlarmScheduler::snoozeTime`, but the date and the repeat belong with the entry's own text, which the dialog and the timer read too.

Edge cases matter here. An unreadable time text on snooze falls back to a default `AlarmWhen`, so the snooze itself makes the entry readable again. On Dismiss, an entry that fails to parse, or has no next occurrence, is removed as before. The missed note is appended to the shown message only: `"\n\n("` plus the text the caller composes, then `")"`. The accessible name stays the bare message.

Other pieces must change too. The notifier needs `notifyKeyed` and `withdraw`. The alert's header needs `m_notification`, `m_balloon` and `Form_Unload`, and `Open` gains the `missed` parameter. `frmNote::tmrAlarms_Timer` has to work out and pass the missed text, and probably takes an explicit `now`. `frmAlarmSet` gains the date and repeat fields.

Tests should pin down several things. Two alerts raise two distinct keys. Dismiss and a snooze each withdraw only their own key, and deleting the note withdraws both. A weekly alarm dismissed twice keeps its mark, stays `InQue` with the next week's date, and stays quiet six days later. An alarm from yesterday reads "Message 1" followed by "(missed: 09:30 AM yesterday)", while an on-time one shows just its message.